The converter renders `<kbd>`, `<samp>` and `<var>` as Markdown code spans, but it treats their contents as ordinary prose. Characters inside them get escaped. Ampersands get escaped too. Nested emphasis and links write their own markup inside the backticks. Code nested in any of these, or one of these nested in code, writes a second set of backticks. The result is wrong output. These three elements should behave exactly like inline `<code>`: text only, one set of backticks, and the same cleanup when a span turns out empty.

Today every "are we inside code?" decision checks `is_open(kPre) || is_open(kCode)`. That check appears in `write_close_markup`, in the link-finishing branch of `write_close_element`, and (probably) in the open-markup, line-break, text-writing and ampersand paths elsewhere. The elements `kbd`, `samp` and `var` share inline kind 5 with `code`, so they open a backtick span, but none of these checks counts them. As a result, emphasis or an `<a>` inside `<kbd>` still writes markers, and the text is escaped as if it were prose. Nested code spans are also never suppressed: an inner `<code>` inside an outer `<code>` fails the inline-tag test, so it writes its own backticks.

Adding the three tags to each existing check does not work. When the span element itself is being opened or closed, its own count is already in the open counts, so it would suppress its own markup. I want one predicate: a pre is open, or any code-span element other than the frame being written is open. Each call site then passes `&e` or `&f` when it is deciding about that element itself. Code inside pre keeps its existing pre handling through the `!is_open(kPre)` guard. Only a code span nested in other code text writes nothing.

On close, the `CodeSpanRecord` pop must mirror the push. The open side now pushes a record for kbd, samp and var as well as code, and only when an opener was written outside kept HTML. So the close side should pop for any kind-5 element that is not kept HTML and is not itself nested in code text. Keying this on `e.is(kCode)` alone would leave kbd records unpopped and would pop records for suppressed nested spans. The closing `<a>` must also skip `finish_link` inside kbd and its peers.

Tests should cover these cases:
- `<kbd>a*b_c</kbd>` comes out unescaped.
- `<samp>a&amp;b</samp>` keeps the bare ampersand.
- `<var><em>x</em></var>` and `<kbd><a href="u">x</a></kbd>` produce no inner markup.
- `<code><kbd>x</kbd></code>` and `<code><code>x</code></code>` produce single backticks.
- An empty `<kbd></kbd>` writes nothing.